When a provider that holds state is overridden with a replacement holder, watchers of that provider should hear each change of the replacement exactly once, and dependents should rebuild, just as with a holder the provider builds itself. Overridden state should behave like built state, so tests that rely on overrides match real use.

Today `overrideWith` in the container wraps the replacement value in a factory that, when `P::Value::element_type*` converts to `Notifier*`, calls `slot.follow(value.get())` itself before returning the value. That was meant to let watchers hear a replacement's changes. My reading is that the element, or the provider's `adopt()` step, probably hooks up whatever value comes back, built or overridden. If so, the replacement is followed twice and one `signIn` reaches listeners more than once. I still need to confirm that path does run for override factories.

Keeping the special case would duplicate the wiring, so I'll drop it. The override factory then just returns the value as a `shared_ptr<void>`, the same kind of result a build produces. That also removes the captured `&slot` reference and the `if constexpr` trait check. The test should override `sessionProvider` with a fresh `SessionHolder`, listen on it, sign in once, and check that the listener fires once and that `perSessionProvider` yields a new value.